When the value bubble moves or hides, a faint sliver of its outline is left behind along its edges. The stroke reaches half a unit outside the bubble's rectangle, but only that rectangle is recorded and redrawn. The whole painted area should be tracked so nothing stale remains.

IBubbleControl::Draw strokes the rounded box with a 1.0 outline. The stroke is centred on the box edge, so half of it lands outside mRECT. Yet Draw stores mRECT in mLastDrawn, and IGraphics uses GetRECT() union LastDrawnRect() both to mark the dirty area and to decide whether to redraw. When the bubble moves, the next pass clears the old rectangle but not the half-unit rim of stroke outside it, and that rim stays on screen. I'll give the outline width a name, kOutlineWidth, and add GetDrawnArea(), which returns mRECT padded by half of it. Draw then records that area in mLastDrawn.

Padding the rectangle itself would be wrong, because it positions the box and the arrow, and layout depends on it. Only the area that gets invalidated should grow. IGraphics::IsDirty and Draw then need to use GetDrawnArea() in place of GetRECT() for bubbles. Because the dirty rectangles are intersected with GetBounds(), a bubble sitting at the window edge stays within the surface. A test should move a bubble and check that its old outline pixels get repainted. It should also check that LastDrawnRect is the padded area and not mRECT.